The benchmark and scene harnesses reach into the app's grid directly to load sheet data and select cells. That bypasses the command path that real user actions take. Harness setup should go through the same command route, so the measured and staged states match what users produce.

In this benchmark's Window setup, the code calls app.grid.set_sheet_data with the raw inputs and values. After the first frame it picks an active cell and calls app.grid.select_cell. Both calls mutate the grid from outside any command. Elsewhere, grid access is moving to an accessor, app.grid(), and scenes go through app.run with a CommandContext. So these direct writes no longer fit, and they probably won't compile once the member is gone. The fix is to wrap each mutation in app.run(doc, lambda) and return CommandOutcome::done().

I keep the two calls in separate runs because the first frame has to lay out and fit the columns before the active cell is chosen. Only then does the selection scroll into view. Folding both into one run, as the other benchmark does, would lose that ordering. The raw and values containers are still moved into set_sheet_data; the lambda captures by reference and runs synchronously, so this is probably fine.

A check should confirm that the active cell ends up selected and visible after the final frame.